When a second document window opens, it lands exactly over the first one: a badge sheet opened after a certificate hides the certificate completely. Each further document window should open offset so the earlier window's title stays visible, staying on screen. Dialogs also need to be wide enough to show their titles whole.

Today the header offers FitWithin, FitOnScreen, PlaceOver and PlaceOverOwner, and UWord resizes to 800 by 700, places itself over its owner, shows, and places again. Every document window therefore lands on the same spot. I want a cascade: a new window goes one title-bar height down and right of the previous window of its kind. The step comes from the previous window's frame top once it is framed, or else from the style's PM_TitleBarHeight, and it is never less than 1. The new window isn't framed yet, so I assume it will get the same frame margins as the previous one. I subtract those margins from the available area and clip the window to what is left. If less than half the width or half the height would survive, the window starts again at the area's top-left corner.

UWord picks the newest visible other window in OpenWindows(). With none, or with no screen, it falls back to PlaceOverOwner. After show() it runs only FitOnScreen when it cascaded, because placing it over the owner again would undo the cascade. I'm adding WidthForTitle as well: the title measured in a bold font plus room for the icon and three buttons, so callers can size windows to their titles. Tests should check that the step follows the previous window's frame, that a window near the edge gets clipped, and that the cascade wraps back to the corner.